Importing a list of collectors needs to flag identity numbers that an active collector already holds, at any office. Today the roster can only check one number per statement. A list of hundreds would mean hundreds of round trips. A batched check is wanted so that imports stay quick.

RosterQueries has findActiveWithIdNumber. It looks up one non-blank number, with an optional ID to skip, and returns one holder. That suits the editor, but the batched add in CollectorStore will take a whole imported list. Checking each row that way would cost one statement per row. I'll add a query that takes many numbers and returns a QHash keyed by the number trimmed and upper-cased. The key function is public and static so that callers can build the same key when they look up a row. Blank numbers and duplicates are dropped before querying.

Each statement takes at most 1,000 numbers, which keeps it well under SQL Server's parameter limit. The SQL compares Upper(LTrim(RTrim(身份证))). Results come back ordered by ID, and the first key seen wins, so the lowest ID holds each number, as the comment promises. Terminated collectors are excluded. The office name falls back to the office code when no office row joins.

Tests should cover case and blank differences, two holders of one number, and more than 1,000 inputs.